The "Show in Finder" button in Data settings, and the matching item on a recording's menu, use Mac wording on Linux. When no file manager can show the folder, nothing happens and the user gets no feedback. The storage footer also says "this Mac". These actions should use neutral wording such as "Show in Files". When the folder cannot be shown, the user should see an error alert saying so.

Today DataSettings holds a FolderOpener std::function that defaults to a local openInFileManager. That function calls QDesktopServices::openUrl on the folder and ignores the result. RecordingsView's static showInFileManager does the same. Neither side can tell whether anything appeared. Rather than keep two opener lambdas and bolt a return value onto each, I'll have both use the shared FileManager value from views/common. Its showItem takes the path, a context object and a callback with a bool. It also provides one failureMessage, so the wording matches everywhere. DataSettings swaps setFolderOpener for setFileManager, so tests can still stand in for the desktop. It gains an errorOccurred signal, which the settings window probably needs to wire to its error alert; that still needs a look. RecordingsView's method stops being static because it now emits through the view, and the menu lambda captures this.

Edge cases: showSavedSessions still creates the folder first with mkpath. It still tries to show it when that fails, and a failure then surfaces as the alert. The callback may arrive asynchronously, so passing this as context should drop it if the form is destroyed. Tests should pin down that a failing FileManager emits errorOccurred with failureMessage, that a succeeding one emits nothing, and that the button's object name is now "showInFiles".